The SSPI test fixture puts each test's scratch directory under the test temp dir, named only after the test. Another build running the same test, or a second run beside this one, shares the directory and wipes it. Each run needs its own.

Today SetUp builds dir_ as TempDir() / "sspi_" plus the current test's name. It then calls remove_all on that path and recreates it with create_directories. TearDown calls remove_all on dir_ again. The name is fixed per test, so two processes running the same test, whether from two builds or two concurrent runs, resolve to the same path. Each one deletes the other's files in SetUp and again in TearDown. The result is flaky failures that are hard to trace.

I'll add a number from std::random_device to the name. Instead of remove_all plus create_directories, I'll use create_directory and assert that it returns true. Nothing is ever deleted up front, and a clash fails loudly with the path in the message instead of silently reusing someone's directory. dir_ is set only after the assert passes. So if the assert fails, TearDown sees an empty dir_, and the new emptiness check keeps it from calling remove_all on an empty path. A test should check that two fixtures for the same test name get distinct directories and that a failed SetUp leaves nothing removed.